When the PIN tool refuses to load a PKCS#11 library because its file or folder can be changed by other users, the user sees only "Greska - Nema odgovarajuce biblioteke DLL-a" and has no idea why. The loader knows the real reason, but it never reaches the screen. The failure message should carry that reason as its own line, shown after the usual text, so the user can fix the file's place or permissions. The reason belongs only to the run that failed. A later failure, such as a wrong old PIN, must not repeat a stale reason.

Today a PIN run ends in one message that the view receives as an icon plus text. The test's RecordingView stores it as the kind prefix followed by message.text, and nothing else. The module loader now refuses libraries whose file or folder others can change and notes the reason as a failure cause, for example that the folder may be changed by other users. The run then fails with the generic "no matching library" text, code 151, and that note is lost. So the message needs a cause field that the run fills from the noted cause. The view shows it after the main text.

I want the cause as a separate field, not appended to the text. That leaves every existing message text as it is, so the tests that compare exact texts still hold, and a view can lay the cause out as its own line. In RecordingView I record it as a separate "cause:" event after the message, and only when it is non-empty, so runs without a cause keep their current event lists. The run side still needs a look. It should probably take the cause when it builds the failure message, and withdraw any leftover cause when a run begins, so nothing carries over. The real views will also need to display the new field.

The test puts a copy of the test module in a folder opened to all users and points the gclib.dll setting at it. It expects 151, with the generic error as the second-to-last event and the exact cause naming the module path and the open folder as the last. Then it points the setting back at the normal module and runs with a wrong old PIN. It expects a nonzero result whose last event starts with "plain:Greska - ", and no "cause:" event anywhere. That pins both the display order and that the cause stays with its own run.